The monkey test drives the main window and the statistics windows, but it never opens or checks the 更多条件 (more conditions) windows, and it ignores the value sets they edit. These windows need the same coverage: the driver should reach them and confirm they follow the boxes.

The window-reading header declares IsStatistics and Followed. Followed is documented for statistics windows only: such a window follows the boxes on a timer of its own, a pause after the last change. The current implementation treats a window as caught up when none of its direct-child QTimers is active. The more-conditions windows are a second kind that follows the boxes on a timer. Adding them means the driver needs a way to tell such a window from a WindowId, so I declare a predicate next to IsStatistics. I widen Followed's comment to cover both window kinds. Its signature stays the same.

The timer is now probably owned by a gui::PanelFollower child, so Followed will look for that child and check its timers instead of the window's own. I need to confirm that both window kinds create that follower as a direct child. Otherwise findChild returns null. IsWindowOf also has to recognise MoreConditionsWindow by its title. A test should open each more-conditions window and check that its chips match the modelled value sets.